Several test and benchmark files each define their own private readExample helper to load the sample tables (资金流向, 阶段统计, 盈利预测) from the examples folder. The copies have drifted. Some build the path from KESTRUM_FIXTURES_DIR plus "../../examples", and others use KESTRUM_EXAMPLES_DIR. The Qt daily-window test should load the samples the same way as every other suite, from one shared place.

In this Qt test, readExample takes the fixtures directory, appends "../../examples", normalises the result lexically, and opens the name as a u8path in binary mode. On failure it returns an empty string. DailyOnQt calls it for the fund-flow, period-stats and profit-forecast texts, then puts the forecast text into 编辑框1. The same helper is copied into the whole-market test and the bad-input test. The benchmarks carry a variant built on KESTRUM_EXAMPLES_DIR. Where the samples live is decided in several places that can disagree. I am moving that into one support header, support/example_tables.h, with a single readExampleTable function.

Here I drop the local helper, include the header, and call readExampleTable for the three tables. The rest of the fixture stays the same. The shared function should keep the current contract: the bytes are returned unchanged, CR characters included, since the bad-input test strips '\r' itself. A missing file should give an empty string rather than throw, because some callers assert non-empty or skip on empty. The now-unused filesystem and fstream includes here probably need a look.